Every CLI command is registered through the same boilerplate: a factory function builds a Command with an empty run, then assigns a lambda that captures the command and forwards to its run function. It is repetitive and easy to get wrong. Each command should be declarable in one place, with its name, usage, description and run function together.

Today reportDatabaseCommand() builds a Command from "report-db", its usage and its description, with an empty slot for run. It then sets run to a lambda that captures a copy of the command and calls runReportDatabase(command, arguments, out, err). The registration calls that factory. Every command file repeats this pattern. Some, like deck and generate, also use the lambda to drop the unused out stream. Otherwise the lambda exists only to supply the Command as the first argument. So I want the run member to accept a function taking (const Command&, arguments, out, err), with the registry passing the command itself. Then each registration is a single braced initializer ending in the run function's name.

The run signatures have to match that shape. runReportDatabase already takes all four parameters. runDeck and runGenerate each gain an unnamed std::ostream& for out, matching the lambdas that discarded it. The Command type and wherever run gets invoked probably need updating to pass the command, and I still need to check every invocation site. A test should confirm that "report-db" is still registered with the same usage text. It should also check that a bad invocation still prints that usage through usageError, which proves the command reference reaches the run function.